When the game starts with a damaged players list, it recovers the players from the files beside it and sets the damaged list aside. But if the game is killed right after that start-up, before it saves anything during the run, some or all of those players may be lost on the next start. This needs to be covered: a hard kill at that point must leave every recovered player in place. The next start should see a sound list with both players, and their saved progress intact. Players should never vanish because the game was killed at an unlucky moment.

Today one coverage of a damaged players list is ProgressIsSavedReadBackAndDamagedFilesAreSetAside. It runs a script to completion and checks that users.xml.corrupt-1 holds the broken "<Players>" text and that a new users.xml exists. Every run there ends normally, so any save that happens late in the run, at shutdown or in a destructor, hides whether the recovery was written down at load time. I probably need the start-up to make the recovered list durable before scripts run. The property I want pinned is about a run that never gets to save, so the test has to kill a real process. An in-process manager being reset would still run its teardown and prove nothing.

The plan is this. Save Anna and Bob, with Anna's "door" state set to "open". Then overwrite users.xml with "<Players>". Start the game binary through StartProgram with SAMPLE_EXTRA_SCRIPT pointing at a small Lua file. That file creates a "started" marker and then loops forever, so the moment players are loaded and scripts run is observable from outside. I also set SAMPLE_AUTO_EXIT_SECONDS and GAME_DISPLAY_OVERRIDE. The test polls for the marker and also polls waitpid with WNOHANG. That way a run that crashes or exits early fails with its stderr instead of hanging the test. Once the marker is there, it sends SIGKILL and reaps the child. That needs the chrono, thread, signal.h and sys/wait.h headers.

The check afterwards uses a normal RunScript. last_players_load_result_ must be the empty string, meaning the second start found a sound list and not the damaged one again. GetProfilesCount must be 2, and Anna's "door" must still read "open", so the recovery kept the progress as well as the names. If the second start reports a corrupted list, or shows fewer players, then the start-up recovery is still relying on a later save. The load path then still needs a look.